Today the program only answers --help and --version itself. Any other argument it does not understand is probably passed on as if nothing were wrong. So a typo such as "--stop" for "--stop-recording", a bare word like "stop-recording", two commands at once, or "--json" on its own is not caught, and may start a recorder or reach one that is already running. A mistyped command should instead be refused at once: exit status 2, the usage text and the reason on standard error, and nothing on standard output. No settings, log, lock or recording should be touched, and a running recorder should carry on. Qt's own options must still be accepted and left to Qt.

Right now the command-line entry point is answerAboutOptions. It writes an answer for --version and --help and returns a status. For anything else it returns nullopt and leaves the arguments alone, so the program goes on to decide between starting the recorder and sending a command. Nothing says that the whole line has to make sense. A misspelt option, a stray word, a second command, or a --json with no command to qualify is probably either ignored or taken as a plain start. For a user or a script that wanted to stop a recording, that is the worst outcome: a second start, or silence with exit 0.

I want one reading of the arguments that decides everything up front: start the recorder, send one command (with its --json flag), answer help or version, or refuse. A refusal prints "kelbo: unknown option X" or "unexpected argument X" along with the usage, and exits 2. Qt's own options cannot be treated as unknown, because the program is started and tested with -platform offscreen. So the reader has to know Qt's switches and which ones take a value (-platform, -style, -display, -session, -platformtheme, also in --style and -style=Fusion forms), and skip them. A trailing -platform with no value is a mistake and should be refused, not passed on. --help wins even next to a bad option, because someone asking for help should get it. Refusing has to happen before anything opens the settings, the log or the lock beside the settings file.

The smaller pieces are covered in the command-line unit tests. This end-to-end test pins down what a user sees across processes. I run each mistake against a pattern home and check for status 2, empty stdout, and the usage line on stderr. Afterwards the settings file must be byte-for-byte the same, the settings folder must hold exactly one entry (so no lock), there must be no log file, and there must be no movies.

Then, with a recorder running and recording, a "--stop" typo has to be refused with the exact message. A following --status --json has to still report recording, and "-platform offscreen --status" has to succeed with "State:     Recording". That proves the Qt options are taken and the real commands still work. The header comment of the test file needs to mention mistyped commands as well.